The disk size stored under "Size" in the inventory is parsed twice, by the source page texts and by the source tree, each with its own code and slightly different limits. Both should read it one way, so the displayed size, the selected sector range and the chart shares stay consistent.

Today ReadDiskFacts uses a file-local ParseByteCount built on std::from_chars, which returns 0 unless the whole string is a valid number. SourceTree::RegisteredDiskBytes instead loops over the characters with std::isdigit and an overflow guard of bytes > (UINT64_MAX - 9) / 10. That guard is conservative, so it returns 0 for some values near the top of the range that would still fit 64 bits. The two callers can therefore disagree on the same inventory entry. I'll put one free function, RegisteredDiskBytes(store, diskNumber), next to ReadInventoryValue in the inventory code. It will read kInventorySize under DiskValueName and keep the from_chars rules, because those cover the exact 64-bit range. The header comment will say it returns 0 when the value is missing or is not a decimal number that fits.

SourceTree loses its member function and its <cctype> include. SelectDisk and ChartShares will pass inventory_ to the new function. ReadDiskFacts drops its helper and <charconv>, which moves into the inventory source file. Tests should pin down these cases: a plain number round-trips; an empty or missing value gives 0; trailing junk such as "12a" gives 0; the largest 64-bit value parses; and one more than that gives 0.